When reading an unquoted startup command, the program path is sometimes wrong. An extensionless file such as "Program" beside a "Program Files" folder is taken as the program, although CreateProcess would not run it. A program found only by adding ".exe" is reported without that extension. A folder whose name contains a blank is cut at the blank. The reported program should be the file Windows would actually run, or the folder the shell would open.

For an unquoted line, splitCommand tries each run of words that ends at a blank. It accepts a run if isFile(candidate) or isFile(candidate + ".exe") holds, and it returns the bare candidate as the program. That causes two errors. First, "d\Program" is accepted as a program when a plain file of that name exists, even though CreateProcess only appends ".exe" to a name with no extension and never runs an extensionless file. Second, "run" is returned instead of "run.exe", which lets the shell choose some other file, such as a ".com", for that name. If no run matches, a line with blanks is kept whole only when exists() holds. Otherwise it falls back to the first word, so "d\My Folder" becomes "d\My".

I want a helper that applies CreateProcess's rule. It looks for a dot after the last separator. A name with an extension is checked as it is. A name without one is checked only with ".exe" added. The helper returns the full file name, or an empty string if the file does not exist. Because the program is then a string and no longer a pair of offsets, split should take the program string directly. For the whole-line fallback, a path goes through the same helper, a bare name is still looked up on the search path, and an existing folder with a blank in its name is returned whole.

The test should build this layout in a TempDir. It needs an extensionless "Program" next to "Program Files\App\app.exe", plus "My Tools\run.exe" and an empty "My Folder". The test then checks four things: app.exe is chosen over "Program", "run" with and without arguments resolves to "run.exe", and the folder is returned whole.